The driver tests call the driver with bare numbers for function codes and results, for example `Call(14, &info)` compared against `0`. A reader has to know from memory that 14 means "get driver info" and 0 means "done". This makes the tests hard to read and easy to get wrong. They should state their intent in terms of the driver interface's named function codes and result values, so each call and each expectation says what it means. The behaviour being checked must stay exactly the same.

Right now the driver-info tests call `Call(14, ...)` and compare the result with `0` in every case. That covers the test that fills the record twice and compares the two copies, the test that checks nothing is written past the `DriverInfo` record, and the name-block and banner tests. The number 14 is the info request and 0 is the plain success result, but nothing in the file says so. The same kind of magic numbers run through the parse, cold-start, heap and load tests: 3 for single parse, 5 and 7 for read and write, 17 for an out-of-range slot, and results 1 and 2.

The interface header already has names for these: `ZEL_CODE_GET_ZEL_INFO` for the function code and `ZEL_RESULT_DONE` for success. So I will use those instead of adding local aliases in each test file. Local aliases would just be a second source of truth that could drift from the header. Each call becomes `Call(ZEL_CODE_GET_ZEL_INFO, ...)` and each expected result becomes `ZEL_RESULT_DONE`, in both the `EXPECT_EQ` and the `ASSERT_EQ` checks.

I have to keep the checks exactly as strict as they are now. The constants must have the same values as the literals they replace, or the tests will quietly start checking something else. That is the point where a mistake could slip in, so I will confirm the header values match 14 and 0 before relying on them. The field checks on `word0`, `instanceSize`, `word16`, the name block and the 180-character banner stay as they are. So does the guard-byte loop.

This is one part of a wider sweep across the other test files. They get the same treatment with `ZEL_CODE_SINGLE_PARSE`, `ZEL_RESULT_FAILED`, `ZEL_HANDLER_SLOTS` and `ZEL_RESULT_NO_HANDLER`, and the load test will take its library path from the shared loader. No new test is needed here. The existing tests should pass unchanged, and that shows the renaming is faithful.